Some lines in the print-serial command code run past the project's line-length limit: the chain of option checks in printSerial and the usage text registered for print-serial. This makes them awkward to read and review, and leaves them out of step with the surrounding code, which is being wrapped the same way in other places. The lines should be rewrapped to fit the limit. Behaviour must not change: options are parsed as before, and the usage text printed by --help stays word for word the same.

In printSerial, one if statement reads --pool, --from, --to, --pages and --per-page through takeNumber, joined with ||, and falls back to ctx.usage() when any of them fails. Two of its lines each hold two calls and are too long. The SOLVIRA_CLI_COMMAND registration for print-serial builds its usage string from adjacent literals, and the first of them is also too long. This is purely a layout problem. The logic is fine.

For the condition, I keep the same five calls in the same order, so short-circuit evaluation is unchanged: --pool is taken first and --per-page last. I only move the line breaks, putting --pool on its own line, --from and --to together, and --pages on its own line. For the usage text I move the break so that "[--per-page K | --auto] [--landscape]" starts the second literal. Rewriting the text or splitting it into more pieces would be riskier. I need to check the spacing carefully: the first literal has to keep its trailing space after "[--pages N]", and nothing else may gain or lose a space, so the joined string is byte-for-byte the same.

No other code in this file needs to change. The existing test that checks --help output for "[--to SERIAL]" still guards the usage text. The print-serial tests that pass --pool, --to, --pages and --per-page still cover parsing, including the refused argument cases and their exit codes. These tests should pass without being edited, apart from their own reformatting.